Some members of the TemplateKind struct have no default member initializer, while others, like keepsIds and Picture::data, already do. Every member should carry an explicit initializer, so the struct reads consistently and aggregate or designated initialization elsewhere does not trigger missing-initializer warnings.

TemplateKind mixes styles. keepsIds is set to false, and the nested Picture's data pointer is set to nullptr. But positions, table, attributes, pictures, unbound and picturePrefix are declared bare. Each of those has a class type (QList, QString, AttributeTable, TemplatePositionNames), so its default constructor already runs and the values are empty. The gap is in how the struct reads and in what compilers report. When TemplateKind is built by aggregate or designated initialization and a member is left out, -Wmissing-field-initializers can flag the members that have no default member initializer. Adding empty braces to each one makes every member explicit, and runtime behaviour does not change.

I could silence the warning where the struct is built instead, but the struct's own declaration is the single place to fix it. One thing to check is that AttributeTable and TemplatePositionNames accept empty-brace initialization; they probably do, since they are already default-constructed. A compile with warnings enabled is the real test that nothing is reported.